When an export seeds a parsed document, its body, headers, footers and notes are passed along as the model's own block records. Comment bodies are the exception: they are always read back from the envelope's JSON tree. Comment bodies should also be able to travel as records. They still need to seed the same way as when they are read from the JSON value, so that exports stay consistent.

Right now `comment_records` takes only the comment's JSON value. It pulls the blocks from "blockContent", or from "content" when that is missing or empty, and copies them into `record.blocks` as JSON values. I'm adding an optional pointer to a vector of `docx_parse::BlockContent`. When it is non-null, those records are moved into `blocks.records` and the JSON is not read for blocks. When it is null, the old path fills `blocks.values`. So `SeedComment::blocks` becomes a two-sided holder, and callers and tests that used `blocks.size()` probably need to switch to `blocks.values`. I pass a nullable pointer rather than writing a second function so that the id, author, date and parentId parsing stays in one place. On the export side, the comments are taken into `stories.comments`, and temporary-document seeding gets an overload that accepts BlockContent spans.

In the unit test, every existing call passes nullptr. The id rules, the "true" string for done, and the skip cases all behave as before. A new case hands in two empty records for an entry whose JSON has one paragraph in "content". It should get two records and no values, which shows that the carried records replace the JSON blocks entirely. The shared seeding-equivalence helper should then also cover comment bodies.